Pressing Apply on the settings page while nothing is running restarts the watched search's countdown, even when the watch period was not touched. Changing the user agent or the host pause quietly pushes the next check further away. Only a new period should start the count again. The rule for the watch period is also written twice: once for reading the settings file and once for the settings page. Both should follow one rule, so they cannot drift apart. Whenever the page keeps a different number from the one typed, the box should show the number actually kept.

Today `MainWindow::ApplySettings` reads the page, commits, and then calls `PlanWatch` whenever `Idle()` holds, whatever changed. The comment there says a new period counts from now, so replanning on every apply is the bug. I'll compare `next.WatchMinutes` with `m_settings.WatchMinutes` before `CommitSettings`, because the commit probably replaces `m_settings`. Then I replan only when the period differs and the app is idle. A failed commit still returns early.

The watch rule is "0 or less means never, else clamp to kMinWatchMinutes..kMaxWatchMinutes". It lives inline in `Apply` for the file. `SettingsPage::Read` re-derives it by bounding to 0..kMaxWatchMinutes and then raising small positives to the minimum. I'll make a single public `BoundedWatchMinutes` next to the constants, with a comment saying what it returns. Both callers will use it. On the page I keep the value `BoundedNumber` gives. I rewrite the box whenever the rule changes that value, not only when it raises it to the minimum. Whether `BoundedNumber` already fixes the text for values over the maximum still needs a look. While I'm in the file, `SettingsFileText` skips HostPauseMs and WatchMinutes at 0 by comparing member pointers. A per-field flag on `Field`, set on those two entries, says the same thing in the table. It keeps the header comment honest and makes adding another optional field a one-line change. Output should be unchanged.

Tests should pin down `BoundedWatchMinutes` at negative values, 0, 1, kMinWatchMinutes, kMaxWatchMinutes and beyond. They should check that a file with WatchMinutes=1 loads as the minimum, and that a zero HostPauseMs or WatchMinutes is still left out of the written file. An apply that changes only the user agent must leave the planned watch time alone. Changing the period while idle must replan it.